The off-line test only checks that the view stays away from its own local test server while off-line. A view that still sends its traffic somewhere else, such as a proxy or the discard address 127.0.0.1:9, would pass unnoticed. The test should prove that off-line means no connection at all: nothing reaches the page's server and nothing reaches a listener on 127.0.0.1:9, both while off-line and after switching back. The test should also not fail at random when another test program briefly holds that port.

The Offline fixture owns one test::RecordingServer on a free loopback port. OnStopsEveryNetworkLoadOffResumesThem compares its connection and request counts before and after trying http, https, ws and wss loads while off-line. That only shows the engine never reached that one server. If off-line mode worked by sending requests to a dead proxy, or to 127.0.0.1:9, the counts would stay flat and the test would still pass. The guarantee is "no connection at all", so I want a second listener sitting exactly where such stray traffic would land.

RecordingServer can only bind port 0 today, so it needs an optional port argument. It will throw Glib::Error when the port is taken. I am not building a separate bare socket listener, because reusing RecordingServer gives me its Connections() counter for free. Port 9 is privileged on some systems and may be held briefly by another test program running in parallel. So rather than failing at once, I retry creating the listener inside test::PumpUntil for up to 60000 ms, swallowing the Glib::Error each time. If it never comes up, an ASSERT_TRUE stops the test with a clear message instead of crashing on a null pointer. The listener lives for the whole test.

The test should check that port9->Connections() is zero right after the off-line loads, next to the existing server checks. It should check zero again at the end, after going back on-line, because the on-line loads must also go to the real server and not to port 9. The header comment should say that off-line mode means no connection anywhere, not only to the page's server.